Ship labels in the battle area sit on top of one another where ships overlap and turn unreadable, and the presentation has no way to know how big a label is, since it has no fonts of its own. Labels should keep apart from each other. To get there, the layout needs a fixed, font-independent label size that the desktop's real font is held to. Separately, the battle area's size should come from one place, the rules, rather than being repeated as literal numbers in the layout and elsewhere.

Right now the layout gives the battle area a hard-coded rectangle of 8, 16, 400, 200. The presentation header carries its own kBattleWidth and kBattleHeight, the enemy steering clamps to 20..380 and 20..180, and the shell bounds check uses sky constants. I'm dropping the presentation's copy and referring to kBattleWidth and kBattleHeight wherever the area's size matters. The header comment should say the size belongs to the rules. I'm also renaming speed_caption and its table to animation_speed_caption and kAnimationSpeedCaptions, because the bare "speed" is ambiguous next to ship speed. The menu builder and the caption test have to follow the rename.

To keep labels apart I need a label's box without any font. I'm adding a label_width over UTF-8 text. It counts each character by its first byte: bytes below 0x80 are ASCII and get kLabelNarrowWidth, lead bytes from 0xC0 up get kLabelWideWidth, and continuation bytes from 0x80 to 0xBF count nothing. The height is a fixed kLabelHeight. These widths are upper bounds, so boxes can only come out too large, never too small to prevent overlap. Tests should pin down that an empty string gives 0, that digits and signs count narrow, and that a mark like "▲" counts once as wide and not three times. A desktop test should also check that the real font stays within these bounds.